Compressing an image, whether in place or into another folder, should leave a result with the same permission bits as the original. Today a private 0600 photo may become readable by others, or a shared 0664 one may lose group write. The result should mirror the source mode.

The compression runs through temporary names: the encoder writes a new file, which is then moved over the destination. That file probably takes its mode from whatever created it, such as a temp-file helper or the encoder itself under the umask. It does not take the original's mode. So an in-place run can change a photo's permissions without any sign, and so can writing into a separate output directory. The copy helper in the base file code already keeps the source mode, and doCompress should behave the same way. I would read the source mode once and apply it to the finished file before it is renamed into place. Then the destination never appears with the wrong bits, even briefly.

The test should cover both paths, in place and to another directory, for several modes: 0600, 0640 and 0664. Varied modes show the bits are copied and not hardcoded. Together they catch both a tightened result and a loosened one. The second call compresses the file the first call already rewrote, so an in-place run that changes the mode would also show up in the out/ copy.